The window tests repeat the same setup. One test opens a window, switches to the process screen and checks that it starts with the subject mask. A second test does all of that again just to show each background kind in the settings panel and take screenshots. Each window start probably costs real time, so the suite should check the same behaviour and produce the same screenshots while building the process screen only once.

Today two Window tests each construct a Window, set modeSwitch() to index 1 and look up the SettingsPanel named "settingsPanel". TheProcessScreenStartsWithTheSubjectMask checks the initial subject-mask state, clicks the toggle, and checks that useSubjectMask turns false and that the engine note reads the person-mask text. SettingsPanelScreenshotsForEveryBackground loops over allCases<BackgroundKind>() and, for each kind, pushes a fresh EffectSettings into process(). It then checks that the "kind" combo shows label(kind) and saves a screenshot named "settings-" plus rawValue(kind). The overlap is the whole setup, so I fold both into one test. I keep the setup and the subject-mask checks first, then add the background loop after them.

Order matters here. The starting-state assertions only mean something before anything touches the settings, so they have to come before the loop. The loop itself is unaffected by the earlier click, because each pass builds a default EffectSettings with only kind set and hands it to setSettings, which should replace the clicked state. The combo check therefore still pins down that the screen passes the model's settings to its panel. The screenshot names stay the same, so anything that collects them keeps working. I give the merged test a name and a short comment saying it covers both, since both of the old names disappear.